At start-up the player never seeds its random generator, and the trace still says so. Draws made on the window thread outside any stage therefore begin from an unseeded state. Those draws should start from the current time, so they vary from one run to the next.

Right now PlayerStartUpLoaders::BeginRun turns on carriage-return stripping, then emits a trace saying the random generator and its seed are not there yet. Nothing seeds anything. The window thread's own random draws, the ones no stage makes, start from whatever the generator defaults to. The fix is to seed the window thread's generator in BeginRun. That is the first point on this thread, before any of those draws happen. I seed it from ProcessClock().NowMs(), which is why I pull in the clock and random platform headers. The placeholder trace about the generator goes away. The one about flow and command name tables stays, since that part is still missing.

I seed through ThreadRandom() rather than some process-wide generator. The comment makes clear this covers only the window thread's draws. Stages probably seed their own, and I don't want to disturb them. Whether stage draws really use a separate per-thread instance still needs a look. A test should check two things: BeginRun leaves the thread's generator seeded from the clock value, and a stage's sequence doesn't change because of it.